The dialog test suites each repeat the same steps to put a skinned dialog frame on a test window: make a TacDialogWnd adapter, initialise it from the window styles, and send the skin-set command. The screen fade test has its own copy too. This duplication should go, so that every suite builds its skinned dialog frame the same way. Changing that setup in future should then mean editing one place.

In the ScreenDialogFade fixture, setup makes a TacDialogWnd through MakeAdapter<TacDialogWnd> with the "DIALOG" section name and the test's manager. It then calls InitFromStyles and sends SM_ALPHACMD with cmdSkinSet to the window. The DialogBorder, DialogFrame and ScreenDialogBorder fixtures have these same three steps, though not word for word: they hold the adapter in a different variable. The other suites are moving to a shared helper, dialog_frame_fixture::NewDialogFrameAdapter(wnd, manager), so this fade test should call it too. Otherwise it keeps a private copy that can drift from the rest.

The order still matters. The helper has to do the skin-set step before ShowWindow, SetForegroundWindow and UpdateWindow, which stay in this fixture after the call. The adapter still goes into the fixture's adapter.reset, so who owns it does not change. For this file I only need to include the new header. Behaviour should stay the same, so the fade test itself is the check: it should capture the same fade on screen as before.